Today the test for a file that another program rebuilt, with employees' numbers stored as texts and then converted by the set-up tool, checks only one output: "Przelicz" of March, whose PLA and PLB rows must match those of the same data typed. The month's PIT-4 declaration is built from those rows, and nothing checks that it comes out the same on the converted file. The test should also produce March's PIT-4 on both files, after the recalculation, and require the stored declarations to be identical and non-empty. A difference in the tax declaration matters as much as a difference in the pay rows.

Right now przeliczMarzec takes a path. It opens the file itself, sets up a Stale with defaults, opens March's pay month and runs Przelicz1 for each employee inside a transaction. It then dumps PLA200203 and PLB200203 by PRC_ID, with every column passed through quote(). The test calls it on the typed reference and on the converted file, compares the two lists, and then opens the converted file once more to confirm that every employee has a positive BRUTTO and DO_WYPLATY.

I want a second output compared the same way: PIT-4 for March. The declaration sums taxpayers and advances from the month's rows, so it has to run on the database that Przelicz has just written to. Because of that, each file must stay open across both steps, and each step should take a db::Database& instead of a path. The test will open both files once. It then runs an ordered list of named outputs, Przelicz first and PIT-4 second, on the typed file and then on the converted one, using SCOPED_TRACE so a failure names its step. I could simply add another block of code after the existing comparison, but a table of (name, function) pairs keeps the order explicit and makes the next output a one-line addition. The expected list must not be empty, or an output that stores nothing would pass trivially. For Przelicz that replaces the old size check of 2 * Pracownicy with a weaker condition, though equality with the reference still covers it.

The quoted dump of a table is the same job in both steps, so it moves into a helper that takes the table and an ORDER BY clause. PIT4 is ordered by Rok, Mies, id_dekl. The Stale setup becomes a small function as well. PIT-4 probably needs a tax office filled in, so I set PITUs to a fixed value. Both steps use the same settings, and the settings are the same for both files.

The call is tax::UtworzDeklaracje with an AnsweringDialogs that answers No, a filing date of 10 April 2002, and a selector for month 3, year 2002, declaration 1. I still need to check the exact meaning of that aggregate in ObliczeniePIT4.h, and the header has to be included. The transaction in przeliczMarzec no longer needs its own inner scope, because it commits before the rows are read, and nothing after it depends on leaving that scope.

One concern is what PIT-4 reads on the converted file. The set-up tool's check of tables before recalculation now selects only the keys, the date columns and the columns of unique keys; every other column is selected as NULL. This concerns how the tool reads the file, not the values it leaves behind, but a PIT-4 comparison over the stored declaration would catch it if converted numbers came out wrong. I also need to make sure that a declaration id is stable across the two files, or the ORDER BY would not line the rows up.

Finally I tighten the sanity checks on the converted file. The count of PLA200203 rows with positive gross and payout must still equal Pracownicy, and PIT4 must have at least one row with id_dekl = 1, so the reference really computes a declaration and does not match two empty results. The test name and the file header should say that both outputs are compared, Przelicz and then PIT-4 of that month.